Text drawing on a canvas fails silently today. If the canvas has no surface, if the pen sits too close to the top or bottom for a line of letters, if a newline would push the next line off the bottom, or if the text runs into the right edge, draw_text just stops and the user sees missing or half-drawn text with no hint why. When explanations are turned on through the KAVEX_EXPLAIN environment variable, each of these cases should print a short, plain message with the rows, sizes and limits involved. Each kind of message should appear only once. Text that was fully drawn should produce no message.

Right now canvas::draw_text has four places where it quietly gives up. It returns if the surface is unusable or the pen lies outside it. It returns if pen_y is below ascent or pen_y + descent reaches the surface height. Inside the loop, it returns when a newline would start a line at or past the bottom, or when a line already sits too low. It also returns when a glyph reaches the right edge, after parking pen_x on the last column. All of these look the same to the caller: nothing happens, or part of the text is missing.

The shared explanation support gives me internal::explaining, which answers true once per mistake kind when KAVEX_EXPLAIN is set, and internal::explain, which writes the message. For the first check I reuse detail::explain_no_surface("draw_text"), which the other drawing calls also use. For the rest I add three local helpers in the anonymous namespace. The first covers text that is never drawn because of the pen row. It states the pen row, the rows the letters need (pen_y - ascent to pen_y + descent), the surface's rows, and how far from the top and bottom the pen must be. The second covers text that is cut short and takes the reason as a string. The "past the bottom" reason is built in one place because two branches use it. I quote at most 40 characters of the text so a long string does not flood stderr.

The edge cases decide whether a message is honest. Empty text at a bad pen row draws nothing, but nothing was lost, so it gets no message. A newline that cannot advance only cuts something if characters come after it; a trailing newline at the bottom is harmless. At the right edge, a glyph that only partly fits is a cut even when it is the last character. A full glyph that lands exactly on the edge is a cut only if more text follows. To tell whether the current byte is the last one, I compare addresses with text.back(). That means the loop has to iterate by reference, so the range-for variable becomes const char&. Comparing by value would misfire on repeated characters.

I keep all of this out of the normal path. The two explaining helpers check explaining() first, so their messages are not built unless the mode is on and the kind has not been reported yet. Drawing behaviour stays the same in every case: the same returns happen and the pen ends where it did before. The canvas, line, box, move and blit paths get matching messages elsewhere. The mistake kinds text_not_drawn and text_cut need to exist in the shared header's enumeration.

A test should run with KAVEX_EXPLAIN set and capture stderr. It should check that a pen too near the top produces one "was not drawn" line and a repeat produces nothing more. It should check that text wider than the surface, and text with too many lines, each report "was cut short". A trailing newline at the bottom, a last glyph ending exactly on the right edge, and empty text should print nothing. Without the variable, or with it set to "0", nothing should be printed at all.